The auto-EQ fit can hand back bands that leave a channel's error over the fit range worse than when it started. It happens in three ways. Band skirts are free to deepen dips the fit chooses not to fill. In GEQ mode the overall level can drift into the bands. A refit under tighter limits has nothing to fall back on. I want a fit that is never worse over the range than before. When a refit can do no better than the bands already present, it should refuse and keep them. From flat bands it should simply do its best. Tests should hold this across cabins, crossovers and modes.

Right now `fitBands` refuses only when the range holds fewer than 10 measurement points or a setting is out of its range. In every other case it returns whatever the optimiser reaches. Nothing ties `after[WholeRange].rms` to `before[WholeRange].rms`, so a result can quietly be worse than the starting bands, and a caller has no way to tell.

I see two causes in the solver. First, the residual weights `w` are 0 on dips left alone. The least-squares problem sees nothing there, but the reported figures count every grid point. A boosting band can therefore spread its skirt into a dip at no cost to the solver, and the error still goes up. Second, in GEQ mode, lowering every band and the target's offset together can leave the residuals unchanged when the bands sit side by side and dips are left alone beside them. The level then drifts into the bands.

My plan is to give each left-alone point a one-sided residual. It should stay zero unless the bands' sum, measured against the offset, pushes the dip deeper. I will also add a small per-band gain residual so the level stays with the offset. One more guard sits above the solver. If neither the fitted bands nor flat free bands beat the present bands over the range, the fit refuses and returns the present bands, which is what happens on a refit under tighter limits. If flat bands win, it returns them with a one-line note, so the guarantee holds without a silent downgrade. I prefer this to only reweighting, because reweighting cannot promise the inequality, while the final comparison can. The header comment on `fitBands` and `FitResult` has to state this, and `FitResult` needs a field for the note.

The edge cases are where much of the range falls in barred octaves, where no band may boost. Examples are a full-range channel with a 45 Hz high-pass, whose cabin bass modes land in the octave above the corner, a 300 to 3500 Hz mid, and a sub below 80 Hz. In these the dips stay in the error and halving is not realistic, so for them the test should demand only that the error never gets worse. For a woofer between a 12 dB/oct high-pass at 60 Hz and a 24 dB/oct low-pass at 3.5 kHz, halving is fair in both GEQ and PEQ modes. That should hold with bands 3 and 20 locked and a +4 dB boost limit, and over several seeds at +6 dB.

The first test should check several things. The fit grid's RMS must not rise, and where `halves` is set it must fall below half. The same halving must show on an independent measure, `rmsAgainstCrossovers`, so the gain isn't an artefact of the fit grid. Locked bands must come back unchanged, and in GEQ mode every band must keep its frequency and Q. No gain may exceed the boost limit. Summed positive skirts within the octave above the high-pass corner, and from half the low-pass corner up, must stay at or under 0.1 dB.

The second test should fit with default limits and then refit through `fitBands(problemFor(...))` with ±0.5 dB. The refit must be refused with a reason, leave the bands exactly as fitted, and report before and after RMS equal. The same tight fit starting from flat bands must succeed with an empty note and a lower RMS.